A year's stock figures can drift from its documents. A tool that gets interrupted, or a change made by hand in SQL, leaves item totals that no longer match the sums of their lines: QTYIN, QTYOUT, QTYSOLD, QTYRET, ONHAND and TOTCOST. It can also leave average costs that don't fit the purchases, or a QUNITS of 0. Today the only way to repair this is to correct items by hand. We need a maintenance step that rebuilds every item's totals and average cost from its lines, follows the same rules the saves follow, finds nothing to change on a year built only by saves, and reports how many items it corrected.

Today the stock file only holds the per-line logic the saves use. A line's effect is applied to one item, so nothing can recompute an item's figures from scratch. Maintenance needs two whole-table operations on a db::Transaction. One rebuilds the item totals and the other rebuilds the average cost, and each returns the number of items it changed. The accounts side gets a matching rebuild of DR/CR through a merge over the rule query, and I'll shape this one the same way.

I'll use a single MERGE per operation instead of looping over items. One loop would read the four detail tables per item, which is slow on a full year, and it would give a wider window for a save to slip in. The source unions TRANS1D to TRANS4D, each line cast to numeric(18,2) as the saves add it. TOTCOST takes QTYIN * UCOST rounded per line. STOCK itself contributes a zero row for every item, so an item with no lines is matched and set to zero. The "when matched" clause compares every column with "is distinct from", so only differing rows are written and the count returned is exactly the items corrected. On a saves-built year that count should be 0. An "LB" item keeps QTYSOLD at 0, and ONHAND leaves out sales for it, which mirrors the save rule. Before the merge, QUNITS of 0 becomes 1. That update is not counted.

Grouping by ITEMNO directly would sort on a UTF-8 varchar(14), and that sort key is large. I'll group by an OCTETS cast of the item number instead, since that key is a quarter the size, and cast it back to UTF-8 in the join. Byte-wise grouping is still exact for equal strings. The expression sits in one constant so both merges share it. For the average cost, the rule is the sum of QTYIN * UCOST over costed lines, divided by the sum of QIN over all lines, rounded once. The merge updates only when some line has UCOST > 0 and the quantity is positive, so an item without a costed purchase keeps its cost and a zero divisor never reaches the update.

The caller will probably run these under a transaction that reserves the stock and detail tables, which the connection layer now supports. That way a save during the run fails as busy. Tests should pin down four things. A saves-built year reports 0 changes. After damage to QTYIN, ONHAND, TOTCOST, QTYSOLD and QUNITS, every item equals independent per-item subqueries. The average cost matches the formula. A run killed half way leaves the old figures.